The connection panel loses the port in use whenever the port scan does not find it (a device unplugged, or a number the scan does not report). The selector then falls back to "not set", so changing any other field, such as the time-out, applies port 0, and Revert cannot show the original port either. The block address has a similar fault: typing 257 becomes address 1, because only the low 8 bits are kept. The port in use should always be listed, marked when absent, kept and revertible. An out-of-range address should never be wrapped into another address.

Right now `TakePorts` builds `port_list_` and the selector items from the scan result alone: a leading 0 for "not set", then each found port with its `PortItemText`. `FillLocked` looks for the settings' port in that list and, if it is missing, leaves index 0 selected. `ReadControls` reads the port back from the selection, so a port that the scan did not report turns into 0. Any field change goes through `ReadControls`, so editing the time-out quietly applies port 0. The revert record has the same problem, because its port cannot be selected if it is not in the list.

The fix is to build the list from more than the scan. I will keep the last scan result in a new `scanned_` member and add `BuildPortList(s)`. It merges the scanned ports with the port of `s`, the port of the record in force and the port of `revert_`, leaving out 0. A `std::map` keyed by number keeps the items in increasing order and stops duplicates. A port that the scan did not find gets a "COMn (нет устройства)" item. Before any scan nothing is known about the device, so such a port only shows as "COMn" and is not called missing. The leading item is `kNotSetFirst` before the first scan and `kNotSet` after it. I read this as matching how the list probably starts out, but I want to check where `kNotSetFirst` is set up.

`FillLocked` calls `BuildPortList` first, so every fill and every revert lists the port it is about to select. That makes `TakePorts` simple: it stores the ports, counts the scan and refills from the record in force. The increment of `scans_taken_` has to move ahead of the refill, or the first scan would still label absent ports as unknown. `FillLocked` runs often, so `BuildPortList` compares the new numbers and texts with the current ones and skips `SetItems` when nothing changed. That avoids needless resets of the selector. Once the list always holds at least the leading entry, the old `port_list_.count() >= 2` guard around the search adds nothing.

I could simply remember the previous port in `ReadControls` when the selection is 0. That would break on purpose: choosing "not set" has to apply 0, and the new test does exactly that. Listing the port makes the selection mean what the user sees.

For the block address, `ReadControls` currently casts `BlockID_.Value()` to `uint8_t`. I will range-check it against the same 1..247 bounds that `SetRange` uses, with named constants in both places. When the value is out of range, the address in force is kept instead of wrapping it. Config reading has the same wrap, where 256 would become 0, the broadcast, so the loader should reject such an address the same way and treat the connection part as unreadable.

Tests should cover several things. A port the scanner found under a high number, and one with no device at all, must each show its item with the right text. It must survive a time-out change, go to 0 when "not set" is chosen, with item 0 reading "НЕ ЗАДАН", and come back on Revert. The older round-trip test expects port 29 to read back as 0, and that no longer holds, so those checks go. Entering 257 must keep the address in force instead of becoming 1 through wrapping, and config values of 0, 248, 256, 257 and 1.8e19 must all be rejected.